When a preset is exported as an LV2 preset, the confirmation line does not say which preset was actually used. A bare name can mean a file in the working folder or a factory preset of that name. The output should state which of the two was exported, so users are not surprised by a silent choice.

Today run_preset_export_lv2 calls apply_preset with only the path and the params. It then prints the argument as typed, followed by the URI, directory and file name. Resolution happens inside: a name with a slash, or one that exists in the working folder, is taken as a file, and anything else falls back to the factory index. The printed line hides which branch won. The preset helpers now take a PresetArgument kind and fill a PresetChoice. The other preset commands adopt it too: show prints the choice, and save reports what it started from.

So I pass PresetArgument::command_line, because this argument comes straight from the user and a local entry should win, just as it does for show. I also keep a PresetChoice. I still need to check that apply_preset's signature and its other callers were updated to match. In the message I insert preset_choice_text(choice) in parentheses after the argument, which reads "file X" or "factory preset "NAME"". I print the argument unchanged rather than the resolved path, so the user still sees what they typed. The default name still comes from preset_path.

A test should pin down three cases. A bare factory name prints the factory wording. A same-named file in the working folder prints "file NAME". A broken link of that name probably fails, and names it, instead of falling back to the factory preset.